Users cannot reach the video or audio decoder settings from the main window. The Help menu gives no way to open them, so decoder configuration cannot be adjusted from within the application. Add menu entries that open the video decoder settings and the audio decoder settings respectively.

The main dialog, CTambrelDlg, maps job commands (40001, 40002, 40013, 40012) in its message map, but it has no handler for decoder settings. The menu table in another file is gaining a separator and two Help items, "&Video decoder settings..." and "A&udio decoder settings...". Those items send ID_VIDEO_DECODER_SETTINGS and ID_AUDIO_DECODER_SETTINGS, which nothing handles yet. I will add ON_COMMAND entries for 277 and 278, following the numeric-literal style the map already uses. I will also add two thin handlers that call ShowDecoderSettings from app/DlgPropertyFrame.h, passing true for video and false for audio.

Both handlers share one helper with a boolean rather than each building its own dialog. That keeps the property-frame logic in one place. The literals 277 and 278 must match the values of the two ID constants. I still need to check that, and also that 277 and 278 do not collide with other command IDs. A test should confirm that each menu item opens the settings for the correct decoder.